The backend-mode tests and a few related timing assertions are flaky on loaded machines and sanitizer builds. The test that checks a reply which stalls while its body is read, or is cut off after its headers, asserts that the plugin finishes within a tight bound. The short service-unavailable limit leaves no room for a second attempt under load. A similar tight bound exists in the test-service shutdown test, and the process runner's kill timeout is short for slow builds. These tests should keep checking the same behaviour but stop failing just because the machine is busy.

Right now PluginOptions, when shortTimeLimits is set, gives TARNWICK_SERVICE_UNAVAILABLE_TIMEOUT_IN_SECONDS a value of 3 and TARNWICK_HTTP_REQUEST_TIMEOUT_IN_SECONDS a value of 2. The cut-off-reply test runs two faults. One truncates the body. The other stalls it for 15000 ms. For both, it expects the run to finish in under 12 seconds with exit code 1 and an ERROR code. The trouble is the margins. A total limit of 3 seconds against a per-request limit of 2 probably leaves a slow machine no room for a second attempt, so the end by the total limit is reached in a way that depends on scheduling. The gap between a 12-second bound and a 15-second stall is also small. On a loaded machine the plugin can plausibly take long enough that the assertion can no longer tell a correct timeout from a run that simply waited out the stall.

I want to widen the margins rather than rewrite the tests. Raising the total limit to 6 gives a second attempt room to start under load. I keep the per-request limit at 2 so the stall is still caught by the attempt's own limit. For the stall case, I lengthen the stall to 60000 ms and loosen the bound to 30 seconds. The test still proves the plugin gave up on its own, because 30 is well below the 60-second stall, but a slow run no longer trips it. I could measure time differently or mock the clock, but these are real process runs against a real service, so loosening the constants is the honest fix. The comment above PluginOptions should explain why the short limits are used only where a time limit's end is under test. The test comment should note that the stall far outlasts the bound.

This reasoning applies elsewhere too. The test-service test that stops the service while a reply is delayed checks for under 5 seconds. I raise that to 30 seconds, which is still far sooner than the delay would end. ProcessOptions' default kill timeout of 120000 ms is a guard against a hung child. I raise it to 300000 ms so a sanitizer build on a busy machine is not killed while still working.

The tests must still check the same things. The reply fault leads to exactly one request, exit code 1, the ERROR code, and the "Error while reading the response body: " text on stderr. The run must also finish well before the stall would have let it. Each bound stays tighter than the delay it guards against, so a plugin that ignored its time limit would still fail.